The history-recording tests reach straight into the main window's child widgets, such as the history menu item and the name field, as if they were public members of TForm1. The tests should reach these controls without relying on the form exposing them, so that the form's internals can become private without breaking the tests.

Right now, TestHistoryRecording reads w.Lernverlaufaufzeichnen1 to check that the menu item is checkable, and it writes the participant name through f.form->Edit_Name. Both are direct uses of TForm1's widget members. The other test files I am moving over switch to a MainWindowControls view, which a fixture exposes as f.c or which is built from a form. So I route this file's two accesses through the recording fixture's c pointer as well. That way every test suite goes through the same place, and TForm1's widgets can probably become non-public later. I leave the calls that really belong to the form on the form: historyRecordingOn and the historyViewerRequested signal spy.

I still need to check that RecordingFixture provides c in the same way MainWindowFixture does, most likely by deriving from it or by building the controls itself. I also need to check that c is set before these tests use it. The assertions stay exactly as they are, so the tests should pin down the same behaviour as before: the item is checkable, and a whole run with the name "Anna" records an entry or not depending on the switch.